The filter string and the preselected "All Files" entry for program-picking dialogs are private to one source file. Any other dialog that picks a program would have to copy them and could drift. Expose one shared definition so every program picker offers the same choices and preselection.

Right now ConfiguredProgram builds a FileDialogRequest from a kProgramFilter constant in this file's anonymous namespace. It also sets filterIndex to the literal 1, with a comment saying programs here rarely end in .exe or .bat. The filter string and its index are separate, and the index only makes sense next to the string it indexes. So another program picker would have to duplicate both, and a change to one copy would silently leave the other wrong.

I'll move the filter into the shared header, next to kDefaultBrowserProgram and kBrowserCopyName, as kProgramFilter. I'll add a kProgramFilterIndex beside it and put the "All Files preselected" explanation on those declarations. Here I drop the local constant and use the shared index instead of the bare 1. Behaviour stays identical: same string, same index of 1. Other dialogs that pick programs probably still need a look so they can switch to these constants. A test should pin down that the request this code builds carries the shared filter and index 1, so "All Files" stays first and preselected.